The casino floor window should look like the classic dialog it copies, but today it does not. It shows as a borderless dark-grey panel with no fixed dialog frame. Tables and seats are drawn with a top-lit gradient and a darker rim instead of one flat colour each. The player data label that appears after a click should have a single border in the desktop's text and window colours. The wanted result is a framed window with the same client size and grey background, flat-coloured shapes, and that plain bordered label. The tests should guard all three so the look does not drift again.

Today frmCasinoFloor is built with MakeGreyWindow, a frameless 494×459 dialog on RGB (64, 64, 64), and all the controls are parented straight to the dialog. FloorShape::paintEvent adds decoration. For rounded tables it fills with a vertical gradient that starts from colour_.lighter(125) and draws a one-pixel outline in colour_.darker(170). For seat squares it fills with the colour and then strokes a rectangle in colour_.darker(200). So no pixel on an edge shows the model's colour exactly, and the top of a table is lighter than the bottom. The test only checks Shown() per shape, and probably reads the nominal colour rather than what gets drawn, so it never noticed.

The fix makes the dialog a fixed-border window. A painted raised frame goes around a client widget of the old size, and every control is parented to that client, so design positions stay valid. The other choice would be to offset every control by the border width. That would scatter the border into each position and break the position checks, so a client area is cleaner. FloorShape becomes truly flat: no pen, a plain brush, and a rounded rect for tables. The frame check is shared with frmRankings, so I would put it in one test helper, ExpectFixedBorder(w, size, colour), rather than repeat the size, flags and palette assertions in each test. It has to know about kFixedBorder to account for the window being larger than the client. I still need to check how the data label is styled now and change it to a single border using QGuiApplication::palette() Text and Base.

For the flat check I sample each shape's grab at five points: the centres of all four edges and the middle. I avoid the corners on purpose, because a rounded table's corners are antialiased against the transparent area and never equal the fill colour. The edge midpoints are exactly where the old rim and the gradient's light top would show. I cover a bright and a dark table, a red seat and a yellow swatch, so both paint paths are exercised.

For the label, the test grabs it and reads three things. The pixel at x 0, mid-height should equal the desktop Text colour, which is the border. The pixel at (2, 2) should be Base, which is the fill inside it. The label's WindowText should match Text. Comparing against the application palette rather than fixed RGB values keeps the test valid under whatever style the test run uses.